When a document side is printed and the preview offers to save it as a PDF, the proposed file name comes from the window title. For a document opened from "qeyd.txt" that can carry the source's ".txt" and an ASCII-only side word. It also does not point at the document's folder. The proposed PDF should be named after the document and the side with its proper letters ("qeyd - Tərcümə.pdf", "qeyd - Orijinal.pdf") and sit in the document's folder.

Today TfmMDIChild::PrintOriginal and PrintTranslation hand TfrText only a title: the window title plus " - Orijinal" or " - Tercume". printSide passes that title and a QTextEdit holding the editor's text without word marks to the installed PrintPreviewRunner, and the preview has nothing else to go on. Any PDF name it proposes is probably built from that title. For an opened text file, that means the source name with its extension and the ASCII "Tercume" in place of the real side name, and no folder tied to the document. I won't change the title itself, because the existing test expects it as it is. Instead I'll carry a separate PDF path. The runner signature gains a pdfFile argument, and PrintOriginal, PrintTranslation and printSide gain a matching parameter. In the first two it defaults to empty, which means the preview falls back to naming the file after the title.

The child builds the path in a new pdfFileOf(original). I'd rather reuse sideFileName, nameWithExtension and dialogFolder(folderFile()) from MainDialogs, which probably already name saved sides, than work the name out of windowTitle(). That keeps the PDF consistent with other side names and gives it the document's folder. The print preview window, which installs the runner, has to accept the new argument and keep it where the test can read it. The test should open a real "qeyd.txt" in a temporary directory, trigger both print commands, and check the proposed PDF path for each side exactly, including the Azerbaijani letters.